When the text file behind the screen saver is edited while the saver is showing, the saver keeps showing the old entries until it is started again. It should notice the edit and switch to the new entries without disturbing what is on screen. A fade that is under way should finish as it began. The countdown to the next change should not be reset. The sequence should carry on from about where it was in its cycle, including in shuffled order, and should not jump to the end or start a new pass. An edit that empties the file must also be handled.

Today the lines come from the file once, when the window is activated, and the sequencer only knows the list it started with. The one way the control handles a different list is an assignment. That path is meant for setting the lines up, and it clamps the line index to the last entry. It is not meant for a list that changes under a running sequence. If I feed an edited file through it, an index of 7 over three new entries lands on 2. In shuffled order the sequence would then sit at the end of the pass, so the next change would begin a new pass. That throws away where the viewer was.

I want a separate operation on the sequencer, ReplacingLines, which takes the new count and returns effects for the control to apply, as the sequencer's other operations do. The fader's replace call applies it first and only then puts the new strings into the list. I probably need that order so the sequencer has already settled its index against the new count before the list reports its change. Otherwise the clamping path would get in first. The test rig should mirror that order exactly, so what I test is what the control does.

The rule is to wrap the index modulo the new count, not clamp it. With the same number of entries or more, nothing moves. With fewer, the position goes on from where it was in the cycle. For a shuffled order, the index is a position in the pass, and wrapping it keeps the same pass and the same order. The next change then shows the entry that order puts after it among the new entries. An empty file gives an index of -1, the same as an empty list elsewhere.

Everything already on screen stays. The texts of every area are decoded at the line change, so the current text, and in a fade the previous text of each area, are left alone. A replacement must not paint a frame or invalidate anything. It must not touch the timer's due time, or its interval when a fade is stepping, and it must not reset the pass count. The new entries appear only from the next change on, in every area, counted on from the wrapped index.

The tests should cover each of these points. One table-driven test covers fewer, as many, more, the index on the last new entry, and none. Each case checks the wrapped index, no new frames, no invalidations, an unchanged due time, the kept text and a pass count of 0. It then checks that the next change shows the expected entry with the old text as the one it leaves. A shuffled case checks that the order is unchanged and that the next entry comes from the position after the wrapped one. A two-area case replaces the lines halfway through a fade and checks three things: the progress, interval and previous texts are unchanged; the fade ends on its own texts; and the next page is counted on from the wrapped index.

Around this, the window has to read the file without blocking its thread and later notice edits. For that the file reader returns the lines with a stamp made of size and write time, and a cheaper stamp check decides whether to read again. The form starts the sequence only when the lines arrive. Its tests therefore have to pump messages before checking the line count and index. The check period should be shortenable for tests through an environment variable, so that an edit shows within a moment.